Several source files, this test helper file among them, do not match the project's formatter style. They have hand-wrapped brace initializers, misaligned trailing comments, and lines wrapped too early or too late. The code should be reformatted so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise, and behaviour must not change.

Two statements in this file are wrapped by hand in a way the formatter would not produce. In `element_header`, the `ELEMENT_HEADER` initializer is split across two lines, with extra padding after `kind`, even though it fits on one line within the column limit. In `MouseList`, the `MOUSERECT` assigned to `entries[n++]` inside the hot-spot loop breaks its brace list partway through. The formatter would instead break after the `=` and keep the whole initializer on one indented line. Both statements build the same aggregates with the same fields in the same order, so only whitespace changes.

I am applying the formatter's output rather than picking my own wrap points. That way the file stays stable on the next run, and it matches the other sources being reformatted along with it, such as the header's comment alignment and pointer spacing and the long `if` and `for` bodies being split. Because nothing semantic moves, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.